CWnd::SetWindowText, GetWindowText and the client-rect lookup each run their own chain of type checks over every control class. Adding a control means editing all three places, and they easily drift apart. Each control should say for itself what its window text and client area are, so CWnd treats controls uniformly.

Right now ClientRectOf checks for StaticBase to get ClientRect(), then for LabelWidget or EditWidget to get contentsRect(), and otherwise uses rect(). SetWindowText and GetWindowText repeat a similar chain over LabelWidget, GroupBoxWidget, QAbstractButton, QComboBox and QLineEdit. I am replacing those chains with one small interface that CWnd reaches through a lookup helper. Each widget then answers for its own text and client area. For StaticBase that means empty text, a setter that does nothing (pictures, frames and icons have no caption), and ClientRect() as the client area. Label and group box subclasses probably override the text methods with their Caption/SetCaption. ButtonWidget maps to text()/setText() and rect().

Because plain Qt radio, check and combo widgets can't carry the interface, the factory has to create subclasses of them. The edit widget needs its own overrides too. In its setter it should keep the rule that text is only set when it actually differs, so EN_CHANGE isn't raised for nothing. Combo behaviour needs a look as well: the setter acted only when editable, and the getter returned currentText(). Top-level windows still use the window title. Tests should pin that labels, group boxes, buttons, combos and edits round-trip their text, that statics return empty text, and that the client rects are unchanged.